Five line-based mapping effects (lens distortion, polar remap, kaleidoscope, rotate in space, twist lens) each hand-build an interleaved x/y buffer and pass it to a helper that rewrites it in place. I want one shared way to collect a line's sample positions and read them, giving the same pixels as single bilinear samples.

Today each effect takes 2 × lineLength doubles from its LineScratch, writes x at 2i and y at 2i+1, and calls SampleBilinearPoints. That helper rounds every value to 1/10,000 pixel through TenThousandths, overwriting the caller's buffer. It then hands the buffer to TransferPixels with kTransferPoints, kTransferSubPixel and kTransferAdvance. So the interleaved layout is repeated in every caller, and every caller's buffer is rounded in place. I'll add a small object that takes its buffer from the scratch and has set(i, x, y) and read(picture, line). It will report valid(), and the test asserts that before use. The free function then goes, and I need to check that nothing else still calls it.

Polar remap's loop moves from a size_t index to int32_t to match set. Rotate in space still places points behind the viewer at (0, 0) and empties them afterwards. LineSamplesAreTheSingleSamples has to keep proving that a line sample matches SampleBilinear for each point. That includes the points near rounding boundaries (3.99999, 2.00004, 0.99995), a negative x, and a point outside the picture.